When neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set, the notification center should fail to connect quickly and say plainly why. Posts must still reach observers in the same process and report that they are not connected. Today this environment is not covered by tests, and the error text shows a placeholder address. That leaves users with nothing to act on.

The existing test covers only one broken environment: a session bus address that points at a socket that does not exist. It checks that the peer exits cleanly, reports connected as 0, gets -ENOTCONN from a post, names the bad path in the error, and still delivers the post locally. Today Open calls sd_bus_open_user. With both variables unset, that call falls back to its own default. Our message builder then prints "(no session bus address set)" as if it were an address. The call timeout is also set only after the bus is opened, so the greeting is probably not bounded by it. I want Open to work out the address itself from DBUS_SESSION_BUS_ADDRESS, then XDG_RUNTIME_DIR/bus. If there is none, it returns an error naming both variables. Otherwise it builds the bus by hand with sd_bus_new, sets the address and the timeout, then calls sd_bus_start, so the timeout applies before the greeting.

Turning the test into a table of cases keeps the assertions in one place, and SCOPED_TRACE shows which environment failed. The second case unsets both variables, probably through env's -u flags inside RunPeer; that needs a check. It should pin down the same outcomes as the first case. A post still gives -ENOTCONN even though Open now fails differently. The error must mention DBUS_SESSION_BUS_ADDRESS, and local delivery must still happen. The run loop may have no wake-up descriptor in this state, so I also cap its poll wait so queued local posts are still picked up.